On common Linux desktops, Ctrl+Alt with Left or Right switches workspaces, so the program never receives the keys that copy the current line to Dest or to Source. Users need another shortcut for these copies. The menu and help text should list it too.

Right now the Merge menu labels "Line to Dest" and "Line to Source" show only Ctrl+Alt+Right and Ctrl+Alt+Left. The accelerator table maps only those combinations to ID_COPY_LINE_TO_DEST and ID_COPY_LINE_TO_SOURCE. Many desktops take Ctrl+Alt+arrow for themselves, so these copies have no keyboard route at all. I am keeping the old binding and adding Alt+Shift with the arrow as a second one. It sits beside the existing Alt-arrow family, and Alt+arrow alone already means copying a whole difference. Remapping Ctrl+Alt instead would break the habits of users on systems where that key still works.

Several places have to agree. The accelerator table needs an Alt+Shift modifier constant and two entries. The menu labels here list both keys after the tab. The status prompts and the comments on the command IDs change to match. The view's preTranslateKey treats Alt without Ctrl as the UseAlt-gated accelerator, so it has to leave Shift out of that check too, or Alt+Shift+arrow would be swallowed when UseAlt is off. A test should check that Alt+Shift+Right and Alt+Shift+Left find the line-copy commands and that UseAlt=0 does not block them.